While the setup editor sheet is open on a Magic draft, another program can rewrite the setups file and add a setup that uses the same phrase, for example a voice capture or a synced file. When that happens the open sheet has to notice. Save should turn off, and the problem line should name the phrase and the setup that now owns it ("“Everyday” already runs the setup “Studio” — pick other words."). Pressing Return must not hand the draft on or close the sheet. Without this, a user can save a draft whose phrase silently collides with another setup's.

The view test file already covers refusals that come from what the user types. In refusalsAreShownBesideTheDisabledSave, an invalid web address disables Save, fills the "problem" line and outlines the row. Nothing covers a refusal that arrives from disk while the sheet sits open on a draft opened through editor.openDraft with a save callback. The model-side tests in the companion file pin down the behaviour. When the store reloads after an outside edit, the model emits changed, canSave goes false, the status line names the owning setup, and save() hands nothing on and keeps the sheet open. I want the QML layer to be shown doing the same thing end to end.

I'll write a UI test parameterised like its neighbours. It opens a draft named "Everyday" with phrase "everyday" and a counting callback, then loads the editor. It first confirms Save is enabled and the problem line is empty. To act like another program, I'll write a JSON array holding one "Studio" setup with the same phrase to a temporary file in the test dir. Then I'll rename that file over store.filePath() with std::rename. An atomic replace is how outside writers usually save, so the test should go through the store's real reload path and not call into the store directly. The test waits until store.setups() has one entry.

After the reload I'll take a screenshot and check three things. Save is disabled. The problem text matches the exact sentence, with its curly quotes and em dash. The line is legible at a contrast of 3.0 in both themes. Then I'll focus the root and press Return, which should still go to Save. The callback counter must stay at 0, editor.model().isOpen() must stay true, and the line must keep saying why. That covers the keyboard path, which is the easiest one to miss.

This needs a few supporting pieces. The test uses writeBytes from support/FileBytes.h, QJsonArray and QJsonDocument to build the file, and <cstdio> for std::rename. The model and controller work that re-reads the store on outside changes probably lives in other files. I'll also still need to check that the QML binds Save's enabled state and the problem text to properties that change when the store reloads.